The overview's traffic layer reads car positions directly from the live simulation, which a worker may be stepping at the same moment. A run's density picture can therefore read cars mid-step. I want the overview layers to colour from the copy of the traffic that the window last took, not from the running simulation. That way the map shows a consistent picture and does not read state that is changing under it.

Right now COverviewMap::ShowLayer takes the CSimulation and passes it to IOverviewLayer::Accumulate. CDensityLayer then walks sim.Cars() to bin each car's x and y. The simulation can be stepped by a worker while the panel refreshes, so that walk has no stable source. The panel already holds a window-side copy through sim.Traffic(), a TrafficSnapshot whose cars carry x and y. So the layers should accumulate from that copy instead. I'll change Accumulate to take a const TrafficSnapshot&, and ShowLayer will take the snapshot alongside the simulation. I'm not dropping the simulation from ShowLayer. It is still needed for IsBuilt, for the unit-size check against the grid, and for CountRoadUnits. Those come from the built graph, which a run never changes, and the header comment should say exactly that split. The header only needs a forward declaration of the struct. COverviewPanel::RefreshTraffic passes sim.Traffic().

The overview test has to change with it. It should take a snapshot before the first ShowLayer and check that the first ShowLayer changes nothing. After InjectCar it takes the snapshot again, so the injected cars show up in the bins. It then checks the same changed rectangle and colours as before. A second ShowLayer on the unchanged snapshot should change nothing, and HideLayer should restore the network picture. If anyone forgets to retake the snapshot, the colours will go stale, and the test will catch that.